The sensor-watching window test and the calibration test each build the same simulated-machine rig: a manual clock and its driver, scripted dialogs, a simulator, a machine interface found on port 1 and a second interface with no machine behind it, plus a private helper that lists the ports. The copies are already drifting, for example in how the clock is kept from running ahead of a reply. I want one shared rig that both suites use, so a fix to the probing or the clock rules happens once. The tests must keep passing unchanged.

Right now the watch-sensors test owns eight members for the rig: `ManualClock`, a `ClockDriver` held by `unique_ptr`, `ScriptedDialogs`, the `SimulatedMachine`, two `QtSerialLink`s and two `Interface`s. `initTestCase` starts the simulator. It builds the machine interface from `PortsWithMachineOnFirst(m_sim->path())` and the empty one from `kMissingPort + '1'`, and probes both under a scoped `ClockDriver` at `kProbeIntervalMsecs`. It checks that one is valid and the other is not. It then installs a long-lived driver whose condition is `!m_machine->readInProgress()`. `cleanupTestCase` resets these members in a set order. The calibration test does almost the same, but it sets the condition in `init` instead, and it also builds a `QtEventPump` on the clock.

The duplication is the real cost. Both files define `kMissingPort` and `PortsWithMachineOnFirst` on their own. Both also carry the teardown order and the probe-then-drive sequence. I'll move all of it into a `MachineFixture` in `calibration/machinefixture.h`. It exposes `clock`, `dialogs`, `sim`, `machine` and `noMachine` as public members. It offers `start()`, which returns whether the machine was found on port 1, and `stop()`. It provides `probe(Interface&)` for extra interfaces a test builds itself, and `advanceOnlyBetweenReads()`. `PortsWithMachineOnFirst` becomes a static, because `failingReadsDoNotSpin` still builds its own `lostMachine` on a fresh simulator.

I prefer a plain member object to a base test class. These are `QObject` test classes driven by QtTest slots, and a composed fixture keeps each suite's own `initTestCase` and `init` readable. It also lets the calibration test bind `m_clock` and `m_dialogs` as references to the fixture's members, so its many existing uses stay untouched. Member order matters there: the references and `m_pump` must be declared after `m_fixture`, since `m_pump` is built from `m_fixture.clock`.

Several details have to survive the move. `failingReadsDoNotSpin` currently sets the driver condition to always false before probing `lostMachine`, then puts the read-in-progress condition back. `probe()` must do that same save and restore, or the shared driver would move the clock during the probe or stay stuck afterward. The watch-sensors `init` never re-arms the condition. So `start()` probably has to leave the between-reads condition in place, with calibration calling `advanceOnlyBetweenReads()` per test as before. The calibration suite still expects exactly one dialog, "No Torvik interface found.", after `start()`, so the fixture must keep probing the empty interface with the shared dialogs. `stop()` must tear down in the old order: driver first, then both interfaces, then the simulator.

This file still names `SimulatedMachine`, `QtSerialLink` and `Interface` directly once its own includes of their headers are gone. The fixture header therefore has to pull in the simulator, serial link, interface, clock driver and scripted dialogs. The calibration file also keeps `platform/clock.h` for itself. The rest of the watch-sensors file is a mechanical rename from `m_machine`, `m_noMachine` and `m_sim` to the fixture's fields.

No behaviour should change, so the existing tests are the check. The watch-sensors suite should still see the red load at the limit, and polling should still end on close. Closing while a silent read waits should still end at once, the fields should stay empty without a machine, and a lost machine should still not spin. Calibration should still get its single dialog. The `QVERIFY2` on `start()` pins down that port 1 answers, and `failingReadsDoNotSpin` checks that `probe()` finds a machine on a fresh link and leaves the shared clock usable afterward.